Entries encrypted with WinZip AES cannot be extracted today. The decoder only knows the traditional ZIP encryption, with its fixed 12-byte header. AES entries carry a salt and a password verifier in front of the data and an authentication code after it. They also keep their real compression method elsewhere. They should decode correctly, and a mismatching authentication code should be reported as a failure.

Right now the decoder's Run takes a TDZCrypt. It skips TDZCrypt::kHeaderSize at the start, decrypts whatever the reader hands the method, and picks the decoder by en.Method. For AES none of that holds. The header length depends on the key strength, and there is a trailing code that must not be fed to the method. The code also has to cover every encrypted byte, including any the method leaves unread after a stream that ends early or breaks. So Run should take a general TDZCipher that reports HeaderSize and TrailerSize, and pick the decoder by DataMethod. After decoding, if there is a trailer and no read failure or abandonment, it drains the remaining bytes through the cipher, reads the trailer and sets a new AuthFailed flag in the result.

HMAC over large entries is costly, so I'd probably let a helper thread decrypt ahead when the entry is big enough and the source is thread-safe. If no thread can be started, it falls back to decrypting in place. The extractor has to open either cipher, pass it through and report AuthFailed separately. Tests should pin down a good AES entry, a flipped data byte giving AuthFailed, and a truncated stream still being authenticated.